The print previews for the Gantt, AOA and PERT graphs do not keep their page settings with the project. The print-settings elements read from a project file never reach the previews, and a preview's changes are never saved. Page settings should load on open and save with the project.

Today the project file class keeps print settings as raw attribute lists, one per slot, indexed through FPrintSettings. It offers ResetPrintSettings and DefaultPrintSettings, but there is no link between those elements and the actual previews. The main form's bnPrintPreview is still an empty stub. I want the file object to hand the last-read elements to the three previews on open. A preview whose element is missing should get the settings of a new project. On save, the file object should collect the previews' settings into the elements it writes.

I will pass the three previews together in one struct, TProjectPrintSettings, declared in ganttprintsettingsfile.h. A null target is simply skipped, so the file code does not need to know which previews exist yet. The form makes them lazily. To keep a single definition of the attribute-list type, I alias TXmlAttributeList to TXmlAttributes from that header. The form needs accessors for the struct and the previews, and the open and save procedures probably need to call the new get/set methods. A test should cover the round trip and the new-project defaults for missing elements.